The page-level helpers, such as TitleFromText, currently live in the tarn::document namespace even though they are not about the document model. Entity decoding is also reached through richtext:: names, though it belongs with the markup code. Page code should sit in its own namespace, and every caller should use the markup entity helpers directly, so that module boundaries are clear.

This file opens tarn::document with a using of field. TitleFromText decodes entities by calling richtext::DecodeEntity and reading the returned DecodedEntity's character and length. I want this file to live in tarn::page. Moving it means the document and document::field names it relies on are no longer found implicitly, so I need using-directives for both. That keeps the body unchanged instead of qualifying every field reference. The closing namespace comment has to match.

The entity helpers DecodeEntity and AppendEscaped belong under markup::. The other files that call them are the one holding both the reader and the paragraph writer, the converter, and the one holding TAEHtoHtml::WalkText, and each of them switches to explicit markup:: qualification. The header that declares the entity helpers presumably needs a look to confirm that they are declared in markup. Anything that used to call these page functions as document:: names must now refer to page::.

Behaviour should not change. A test should check that TitleFromText still decodes entities and still maps its special cases the same way as before.